The journal screen's window has one fixed size. On a larger screen, making the window bigger does not give the document list more room, and the buttons and notes do not move with the window's edges. People who enter many documents also want to save with Ctrl+Enter from any field, not only with Enter or a click, and they want hover hints on commands. Code drop-downs show only bare codes such as "01", so users must remember what each code means. The open list should name each code while the closed box still shows only the code.

Today a Control holds a declared rect and an optional labelRect, and nothing says what either should do when the window's size differs from the dialog's declared size. Controls are placed in absolute dialog units by the screens. A Button knows only whether it is the default button. A ComboBox holds one vector of strings, and that vector is both what the box shows and what selectedText returns. There is also no place on a control to keep a hover hint. So the view has nothing to go on when the window is resized, when a key other than Enter should press a button, or when a tip or a named list item should be shown.

For resizing I want to keep the absolute declarations and add, on each control, a rule for how each edge follows the change in window size. A full layout engine would mean rewriting every screen. Plain "stick to right/bottom" flags cannot express two lists that share the extra height. Percent shares per edge cover both cases: {0, 0, 100, 50} and {0, 50, 100, 100} split the extra height between two stacked lists, and 0 and 100 give the ordinary cases. I am naming those ordinary cases as constexpr constants, kGrows, kFollowsRight, kGrowsWideFollowsBottom and the others, so screens read clearly. Anchors::apply takes the declared rect and dx, dy in the caller's units and moves the left and right edges by dx*share/100 and the top and bottom edges by dy*share/100. The division is integer and truncates. When the window shrinks below its declared size, the far edge can pass the near one, so the width and height are clamped at zero. An operator== lets me compare anchors in tests. A control's caption also has to follow its control. I plan to derive that in the Qt view, not store a second set of anchors: a caption beside its control keeps its width, a caption above it spans as the control does, and both keep to the control's top.

The setters go on Declared next to labelAt, as anchored and tip, so a screen can chain them after makeDefault and the new pressedBy. setToolTip returns early when the text is unchanged and otherwise calls touch, as setCaption does, so a tip can be changed at run time. For keys, a small Shortcut enum with None and CtrlEnter is enough for now and leaves room for more. The dialog still needs a way to receive a shortcut and press the matching button, probably a userShortcut call that the test driver can use. That part needs a look where the dialog handles user input.

For the drop-downs, I am adding a second setItems overload that takes labels along with the items. The one-argument setItems passes empty labels to it. Labels are either empty, and then the list shows the items, or exactly one per item; any other count throws invalid_argument naming the control's id. label(index) falls back to the item when there are no labels. selectedText and selectText keep working on items, so stored codes and existing callers do not change. In the Qt view the closed box has to paint the item, not the label, and the open list should be as wide as its longest label.

The journal screen then anchors its command buttons to the right edge, lets the list grow, and moves the notes with the bottom edge while they stretch across the width. It also declares a smallest size that keeps a minimum list height. setResizable probably has to be added to Dialog, and that still needs checking.

Tests should pin down apply for a growing window, a shrinking window, and split shares, including the clamp at zero. They should check that a label count different from the item count throws, that label() falls back to the item, and that selectedText returns the item. They should check that a tip can be read back through the driver, and that Ctrl+Enter presses the save button from anywhere in the dialog.